Read-out errors now come back as results rather than exceptions. This form would then quietly treat a port that fails while in use, or a reply that is no number, as an ordinary result. Both should still appear and be recorded as errors, the way the default error display showed them. A port that cannot be opened should still count only as no hardware.

Today, after the read-out returns, this form records it with info::RecordReadOutEnded, stops watching the link, and stores the result in LastResult unless it is AlreadyRunning. The read-out now ends with PortFailed or NotANumber and puts the error text in detail. Without a change, those would be recorded as normal endings and kept as LastResult, and the user would see no stop message. The outcome enum also moves to the shared outcome header, so the comparison uses the plain Outcome::AlreadyRunning.

I define an error as IsError(outcome) && !info::IsNoHardware(outcome), which keeps OpenFailed on its no-hardware path. For an error, I record Result("error", ui::errorDisplayText(detail)), which matches TForm1::ShowError. I still unwatch the link, then call ui::showErrorText and return early, so LastResult keeps its earlier value. Throwing again just to reach the default handler would undo the move away from exceptions. showErrorText gives the same text and stop icon.

A test should check four things. PortFailed and NotANumber each show the message and record an error with the detail. LastResult stays unchanged after either. OpenFailed is still recorded and stored as before.